When a conflicting row lock exists, a write transaction on a connection configured to wait for locks can hang forever. Callers need to be able to bound that wait. The benchmark also has to learn which read queries a writer runs without per-file code.

Today novaTransacao builds a TPB whose only lock option is isc_tpb_wait or isc_tpb_nowait, taken from config.esperaTravas. With waiting on, a statement that hits another transaction's lock blocks with no limit. I want a caller-chosen upper bound. Firebird's isc_tpb_lock_timeout adds that on top of wait mode. So iniciaTransacao and novaTransacao each take an optional esperaMaxima in seconds, defaulting to 0, which keeps the current behaviour. The timeout tag goes in only when esperaTravas is set and the value is positive, because it has no meaning with nowait. Existing callers compile unchanged.

Separately, the benchmark used to hardcode each writer's SQL. A std::function hook, aoAbrirConsulta, on the connection receives the text of every query that Consulta::abre opens, so the statements can be collected. A test should check that a second writer on a locked row fails after roughly the limit and that 0 still waits.